The test helpers hard-code how long they wait for a peer: 10000 ms in most places, 20000 ms in one, and a few tight windows elsewhere. On slow or loaded machines this makes tests flaky. I want one shared, generous wait bound used by every test helper, so that timeouts are uniform and easy to tune.

In this file, the fake-VEK script builder sets the step timeout to a literal 10000 ms in ExpectChallengeReply, ExpectRxState and ExpectMessage. The header declares Expect, ExpectTx and ExpectClose with the same 10000 default. Other helpers use their own numbers. The EventLog's WaitCount defaults to 20000, and some tests wait only 300 ms. Nothing ties these together, so making any of them longer means hunting down every copy. The header is to include support/wait.h, which provides vektest::kPeerWaitMs, so here I only swap each literal for that constant.

This file has no default arguments; its timeouts are assigned to s.ms, so I set those assignments directly. The header defaults, FakeVekServer's waiters, ProtoHarness and the EventLog also need to change, so that no 10000 remains. For tests, a scripted expect should still fail cleanly when the peer never answers. Tests that only work inside a short window should check that the state they want is reached, not rely on timing.